The illumination code, like the rest of the app layer, still names menu items by their form identifiers (MNU_M_I, MNU_M_L). It names the dial labels Label1 and Label2. It also reaches into the tray and menu headers through their old locations. A reader can't tell what an item or label does without looking it up. Menu items and labels should carry names that say what they are, and the illumination toggle should behave exactly as it does now.

Today SetIllumination resets the tray icon when Icon_view is 1 and marks the illumination menu item. It reads the clock item's check mark, not the mode field, to choose between the clock and meter faces, lit or unlit. It then recolours both labels, refreshes them and redraws the needle. IlluminationCommand clears the schedule times in some case, flips Illumination from the inverse of the menu mark, and calls SetIllumination. None of that logic needs to change. What hurts is the vocabulary: MenuItemId::MNU_M_I, MNU_M_L, Label1 and Label2 only make sense next to the menu and form definitions.

The menu table is taking meaningful enum names: Illumination, Clock, AlwaysOnTop, Pause and so on. The old form names are kept as a string column so the link to the documented menu isn't lost. That is better than keeping the old enumerators as aliases, because two names for each item would invite drift. Here I rename the two menu ids and call the labels readoutLabel and modeLabel. ResetTrayIcon takes the tray part via Tray(app) instead of the whole MeterApp, in line with the other call sites that narrow their arguments. The includes move to app/meter_app.h and app/menu_window.h in place of state/meter_app.h and tray_menu/menu_frm.h.

Every other user of these names has to follow in the same step, including menu_commands, the load path and the timer ids. Otherwise the build breaks. A test should pin down that toggling illumination still picks the face from the clock mark, both when the mark agrees with the mode and when it doesn't. It should also check that the tray icon is reset only when Icon_view is 1, and that both labels get the text colour.